The history benchmark still builds its histories as a sheet-only history: it records each step with just the picture from before the change. The deck's history now also keeps the print record with every step, so undo brings back the record along with the sheet. That means the benchmark no longer measures what the application does. It should drive the same history the deck uses, recording the record before each step as well. Then its undo/redo timings and memory figures stay honest for real decks.

The benchmark builds two surfaces, one recomposed as a whole and one with photos pasted on. For each it makes fifty steps and records every step in a SheetHistory that knows only the surface and gets only the image from before the change. undoRedoMs then times undo and redo on that history, and the figures report time and memory. DeckDocument has stopped keeping its own vector of print records by state index. It now owns a PrintRecord next to a DeckHistory that holds both the sheet and the record, and it passes the record from before a step into record(). So the benchmark measures a history the application no longer uses.

I switch the include to deck/deckhistory.h and change undoRedoMs to take a DeckHistory. For each surface I make a local PrintRecord, build the history from the surface and that record, and pass it on every record() call. The benchmark never changes the record, so each step carries an empty one. The picture bytes therefore still dominate the memory figure, while the timing now includes whatever the history does with records on undo and redo. I could have modelled compose or paste changes on the record, but that would measure record size rather than the sheet history the comments describe. I keep it minimal.

The benchmark should still build and report numbers comparable to before. I still need to look at whether the memory accounting inside DeckHistory counts record bytes, since the old setStateBytes hook is gone. The tests are also moving to drive DeckDocument directly, so I leave them alone here.